Today the window program loses track of a device once it has been sent its upgrade and reboots. Nobody checks whether it comes back on the network, and no lasting record of the batch is kept. So a batch that dies midway leaves no trace of which devices were already upgraded. The window program should follow each upgraded device through its reboot, as the command-line tool will, and keep a journal of every batch.

The app class now owns the engine, the link, the dialog, the device intake, the discovery endpoint, the runner and the search sender. Discovery answers go straight from the runner into the intake, and nothing watches for a device's return after the reboot record. I plan to hold a ComeBackWatch and a ComeBackTap as unique_ptrs, created in init_instance right after the intake. The watch gets its limit from the settings' come-back value, and the engine gets a pointer to it through m_come_back. The runner is then built over the tap, not the intake, so the endpoint delivers an answer first and the tap passes it on to both the intake and the watcher. The members sit after intake_ because the tap refers to it. I also add a come_back() accessor so the window bench can hand listed devices straight to the watcher.

For the journal, I create a BatchJournal over the log folder and make it the engine's single observer. It records the first adapter only when one exists. The command-line tool needs an observer fan because it also keeps a summary, but this program has no other observer. The journal also makes it possible to check for an unfinished batch after the start-up search window closes. A test should hand devices to the watcher and check that each one is counted as back, not back or not checked, and that no row is reported twice.